During a write, every progress step from a fast card repaints the progress bar on the spot. The steps arrive faster than the screen can show frames, so the write spends time painting frames nobody sees. The bar's position should still be recorded on each step, but painted only when the caller asks or when the panel comes up. The Win32 form should follow the same contract.

Right now the Qt form's setProgress calls QProgressBar::setValue. The header comment says the bar then repaints itself at once whenever it shows differently. Since no event loop runs during a write, each step from a fast card costs a full paint. The Win32 form is much the same: setProgress sets the position and then calls frame_.repaintPending() every time. I want to separate recording the value from drawing it. The bar gets setValueUndrawn, which turns on Qt::WA_UpdatesDisabled around setValue and sets an undrawn_ flag. It also gets drawChanged, which repaints only if that flag is set. paintEvent clears the flag, so a paint that comes from the panel appearing also counts as drawn. An equal value returns early and leaves the flag untouched.

The interface gains repaintNow, and both forms implement it. The Win32 form moves repaintPending into it. Callers of setProgress probably need to call repaintNow at points where the write actually has time to show progress. I still need to check that. Tests should pin down three things. Setting a value does not paint. drawChanged paints once, and then again only after the value has changed. An ordinary paint clears the pending state.